The cancel-in-each-stage plot test only pauses the plot once progress reaches at least 1 percent. It should pause at the plot's first progress report, whatever its value, so the test does not depend on which percentages the loader reports.

In cancelInEachStageOfAPlot a slot is connected to loader::Loader::plotProgress. On one report it sleeps in 1 ms steps, up to 10000 times, until ld.plotCancelled is set, so the Cancel is heard while the plot is still running. Today the slot takes the int percent and returns early when percent is below 1. The pause therefore begins only after the plot reports real progress ("held in its rows"). A report at 0, or a report that no longer carries a meaningful percent, never triggers the pause. The cancel may then land after the plot has finished, and the test would not check what it means to check.

I will drop the parameter and the percent check and keep only the held.exchange(true) guard, so the pause happens exactly once at the first report. I keep the atomic guard rather than counting calls, since it already ensures only one report waits. Whether plotProgress still carries an int elsewhere needs a look; a Qt lambda with no arguments connects either way. The header comment changes to "held at its first report". The test still asserts, for every stage row, empty graphs, unchanged Y axes, one status line, and a complete next plot.